The number box in the query window is filled by reading every receipt number in the book, in the order the receipts were saved. With a large book this makes the window slow to open and costly in memory, and the list it shows is not sorted by number. I want the box to list only a limited number of entries, in number order. As I type, the list should be looked up afresh and show the numbers that begin with what I typed, ignoring letter case. Characters such as %, _ and \ must match only themselves. Completion and " 选择全部" must keep working.

Today `Numbers(CDatabase&)` runs one select over `[NO]` from RECEIPT, ordered by id, with no limit, and the number box is filled with all of it. The cost grows with the book, both when the window opens and in the number of rows the box holds. Completion then works only on that fixed list, which is in saved order rather than number order. What I need is a look-up that depends on the typed text and a limit, returns a bounded sorted slice, and is redone as the text changes.

The obvious query is `[NO] like ? order by [NO] limit ?`. SQLite's like ignores the case of A–Z, though, and I don't want to rely on it narrowing the search to a range of the index on its own. So I'll give it the range explicitly: `[NO] >= start and [NO] < end`, where end is start with its last character moved on by one. The like pattern, with `escape '\'`, still checks the whole prefix, ignoring the case of A–Z, so %, _ and \ typed by the user stay literal. The index on NO, receipt_no_unique, is ordered by character code. For a range to hold, the part of the prefix that sets the bounds must have no letter case. I'll take the leading characters without case as they stand, then make one look-up for each case form of the first cased character and leave the rest to the pattern. "aB" then becomes two range reads, from "a" and from "A", and "0a_B" becomes two as well. Results from several look-ups have to be merged back into sorted order and cut to the limit, probably with a sort.

Edge cases follow from this. Nothing typed must not bind an empty string as the lower bound, because that would arrive as NULL. In that case I drop the `>=` bound and read from the first number. Moving the last character on may land on a surrogate, which is not a character, so it jumps to 0xE000. If the last character is already the highest code point, I drop it and move the previous one on. If every character is at the top, there is no upper bound at all. Chinese prefixes have no case and take the single-range path.

The combo box itself needs a way to ask for entries as the text changes and to replace its items without disturbing the text, caret or selection. If no entries can be had, the old list stays and completion works on it. Backspace should refresh the list but not complete again. The window keeps " 选择全部" first in every list, so typing " 选" still completes to it. The search button must read what the field shows, completion included.

Tests in the query-window file should pin down several things. Typing digits, "5%", "5", "A_", "a_", "aB", "7\\" and an unmatched "999" must produce the expected list and shown text, with the completed tail selected, and the search criteria must carry the shown number. With more numbers than the limit, saved in reverse, the box must list the first `limit` in sorted order. After typing, only the matching numbers are listed. Two Backspaces take the text back to "1000" and the full first slice returns. `Numbers` called directly with a prefix and a limit must return exactly that slice.

Finally, for several prefixes I'll run `explain query plan` on each look-up. The plan must use the covering index receipt_no_unique and no TEMP B-TREE. With a prefix, it must start with SEARCH and show `NO>?`. The number of look-ups should be two when a cased letter is present and one otherwise. That guards the cost against later edits to the query.